When a series-4 model is chosen in the Select KV dialog, the centre-column checkbox stays hidden even though that model family should offer it. It should show again with the right caption, "中柱", so that users can choose a centre column for that series.

Today, cmbKV_Click loads the model and its bolts and then goes on to the centre-column box. It is no longer marked "Still to come" for the centre-column box, the plate warning and the direction reset. Once the shape hides chkCenCol, cmbKV_Click can make it visible again. The test ShapeResetsTheListsBelowIt asserts that hidden state, although the handler now shows the box when CentreColumnBox says so. The handler already has the centre-column step. The handler shows the box, clears its tick and hides any warning. It then asks selkv::CentreColumnBox, given the series and model name, whether to show or tick the box and which caption to use (resource 1312 or 1332). The caption comes from LoadResString, not a fixed string, so it follows the resource tag.

The test should stop expecting the box to be hidden. It should assert that the box is visible after a series-4 model like WJ267-4 loads, and pin the caption text "中柱". QString comparisons in failures are hard to read, so a PrintTo overload for QString in the test helper would help. The direction still resets to 0 here, and the H list stays disabled.